The network-adapter list (TEthernetAdapterInfoList) lives in the non-GUI platform code, yet it includes QComboBox and fills combo boxes itself. Because of this, the adapter tests need a full GUI application to run. The adapter list should hold no widget code. The settings dialog should still show each adapter as "description (address)" after whatever entries the box already has.

Today TEthernetAdapterInfoList::WriteToCombo takes a QComboBox pointer. It returns early on null; otherwise it appends one item per adapter, made from DescName() and IPAddress() in the form "name (ip)". That is the only thing tying this file and its header to QtWidgets: the header forward-declares QComboBox and the source includes it. As a result, the adapter unit test builds a real combo box and runs under QTEST_MAIN. I'll take the method off the list and move the work into a free function, WriteAdaptersToCombo(list, combo), in a GUI-side header. I prefer that to keeping a member that only takes a forward declaration, because the link code then needs no widget type at all. TfmSettings::RefreshAdapters will call the new function.

The adapter test drops its combo checks and can switch to QTEST_GUILESS_MAIN. The settings tests should pin down the behaviour: existing items are kept, there is one appended item per adapter in list order with the exact text, and a null combo does nothing.